Destroying a LimitedTcpServer while clients are still connected is not clean today. The per-connection bookkeeping that counts open connections and enforces the size and time limits refers back to the server. It is torn down only after the server has stopped being one, so at that point it touches an object that is already gone. Shutting down the server with live connections should be orderly and well-defined. openConnections() and the configured limits (connection cap, request size, request and idle timeouts) must keep behaving exactly as they do now.

Right now every accepted socket gets a ConnectionGuard as its child. The guard holds a LimitedTcpServer reference. It raises the server's open_ in its constructor and lowers it in its destructor. It also reads server_.limits_ for maxRequestBytes, requestTimeout and idleTimeout whenever bytes arrive or an answer goes out. It reaches those private members through a friend declaration. That works as long as the server outlives every guard, and it does not.

The sockets are the server's children. When a LimitedTcpServer is destroyed, its own destructor body and members go first, then QTcpServer's, and only in QObject's destructor are the children deleted. The server is no longer a LimitedTcpServer by then. Each socket then deletes its guard, and ~ConnectionGuard decrements open_ through a reference to an object that has already been destroyed. That is undefined behaviour. A timer or readyRead handled late in that window would read limits_ the same way.

I could give LimitedTcpServer a destructor that deletes its sockets first. But finding them means tracking them, and the ordering stays fragile for anyone who changes teardown later. A QPointer back to the server does not fit either: once the object is past its subclass destructor, the pointer would still be non-null, so it guards nothing. The cleaner fix is to make the guard independent of the server. The count becomes a std::shared_ptr<int> that the server creates in its constructor and hands to each guard. Whoever is last keeps it alive. The guard takes its own copy of ConnectionLimits. The limits are fixed when the server is built, so a copy sees the same values. With no remaining access to server internals, the friend declaration goes. openConnections() in the header dereferences the pointer, and the member becomes the shared pointer. The header also needs <memory>, and this file needs <memory> and <utility> for std::move.

A few cases to keep straight. The 503 path in incomingConnection still creates no guard, so refused connections are not counted, exactly as before. The check compares *open_ against maxConnections with the same >=. The guard's timer lambda only touches socket_, which is the guard's parent and so always outlives it. markAsStream stays static and unaffected. After the server is gone, the remaining decrements land on a counter nobody reads, which is harmless.

A test should start a server, open a client connection so a guard exists, and then delete the server while the connection is still up. It should run under a sanitizer so a stray access to freed memory fails loudly. It should also pin down that openConnections() goes up on accept and back down when the client disconnects, and that the connection cap still answers with the 503.